Objects that sit on a hidden page, such as the widgets of a notebook tab that is not the current one, are still reported to assistive technology as both visible and showing. A screen reader therefore treats them as on screen. It can also still activate them, type text into them, or set their values, even though a sighted user cannot reach them. Hidden objects should be reported as visible but not showing, the same way native toolkits report the widgets of a notebook's hidden pages. Actions on them should be refused, and a change in their hidden status should be announced.

Right now `object_states` adds ATK_STATE_VISIBLE and ATK_STATE_SHOWING to every live object with no conditions. Only defunct objects skip them. The node already carries a `hidden` flag, so the bridge has the information and simply ignores it. Hidden pages become indistinguishable from the current page. I'll keep VISIBLE for everything and make SHOWING depend on `!data->node.hidden`. That matches GTK: a notebook's inactive pages are realized and visible but not mapped. The application object has no meaningful node state, so it always shows. That follows the existing pattern used for `disabled`, where `data->application` short-circuits the check.

Reporting the state alone isn't enough, because the interfaces that change things still work on hidden nodes. `action_do` already refuses disabled nodes. `set_text` refuses read-only ones, and `value_set` refuses non-numeric ones. Each of these should also return early when `node->hidden` is set, so a screen reader can't click a button, edit a field or move a slider the user can't see. I'm leaving the read-only interfaces alone. Reading text or values from a hidden page is harmless, and clients may reasonably inspect it.

For live updates, `Objects::update` already compares `before` and `node` for `disabled` and `selected` and emits state-change notifications. I'll add the same comparison for `hidden` and notify ATK_STATE_SHOWING with `!node.hidden`. Then switching tabs flips SHOWING on the old and new pages' children. Whatever fills in `hidden` on nodes for inactive pages probably lives elsewhere and needs a check to confirm it's set for every descendant, not just the page root.

Tests should pin down four things:
- The state sets: a hidden node has VISIBLE but not SHOWING, and the application always has SHOWING.
- A SHOWING change signal fires when a node's hidden flag toggles.
- `action_do` on a hidden node returns false and sends no request.
- `set_text` and `value_set` on a hidden node send no request.